The program always starts full screen at 1024x768 with the crossroads, and it looks for its models and textures only where it expects them. Users want the command line to choose how the picture is shown: a window, or full screen at the desktop's own resolution. They also want to pick which light system comes up first and to point at a folder of data. The --help text should list these options, and the documentation should agree with it.

Right now ProgramOptions is an empty struct, so the parser can only answer --help and --version. CRender's constructor always builds the crossroads. Each of these needs becomes a field: a DisplayMode that defaults to fullscreen, a LightSystemKind that defaults to crossroads, and a dataDir string that stays empty when --data isn't given. With those defaults, a run with no arguments behaves exactly as it does today. I'd rather use enums than a pair of booleans for window and fullscreen-desktop, because --window and --fullscreen-desktop exclude each other and only one display mode can apply at a time. CRender then reads the chosen system, and its construction and SwitchSystem share the two builders instead of duplicating the setup.

The manual page and the documentation checks have to match --help, so the header also exposes DescribeOptions, giving each option's names, argument and one-sentence description in --help order, plus ProgramVersion. That way nobody copies the strings by hand. A test should start each system kind through the run options, check the active system and the picture, then press S and confirm it lands on the other kind. The window and data-folder handling in the platform code still needs a look.